The engine pops up message boxes itself: a bad FEN, a failed import or a castling it cannot make each show a dialog from inside the rules code. The engine should only report what went wrong, and the control that hosts it should decide how to show it. The replay helper still has to tell callers when the board refuses a FEN.

Today playMoves builds a GameEngine around a platform::ScriptedPrompts. It first runs its own fenProblem check. After LoadFEN, it treats any recorded prompt as a board read failure and returns the dialog's text as the error. That only works because RulesEngine::ReadForsyth calls showReadError, which opens a message box through the prompts. Once the engine raises a PositionReadError notice instead of showing anything, nothing reaches the prompts. The helper would then report no error for a counter the board cannot hold.

So I build the engine without prompts and set a notice handler that flags PositionReadError. If the flag is set after LoadFEN, I report a fixed message of my own. I do not watch for other notices, so anything other than PositionReadError during the load still goes unreported. The engine tests move to recorded notices in the same way, and the hosted board tests check that the control still shows the import and castling messages. A test here should check that a FEN which passes fenProblem but overflows the board's counter returns the error "the board cannot read it" and plays no moves.